Several grid calls read cells' shown texts by asking the program (OnGetDisplText), then carry on with the grid. Those calls are merging two columns, finding and wide finding, replacing, finding a row by conditions on its cells, looking a row up by its text, sub-grouping a grouped grid, copying the selection with rich text, filling a footer template, and undoing with the program told. If the handler frees the grid or its form during one of those questions, the call keeps touching freed memory. Each of these calls should stop at that point and do nothing more with the freed grid.

Today these routines call Cells, GetCellByRealRow, WideCells or GetFormattedCell inside loops and use the result right away. MergeCols reads two real cells per row and writes the merge back. FindCellMatches and FindMultiRowMatches compare texts. Replace reads, rewrites and writes. SubGroup reads the column twice per row, and ExpandFooterTemplate appends Cells for each placeholder. Every one of those reads can run the program's display-text handler. Nothing checks afterwards whether the grid still exists, so the next read, write, or even the next loop bound such as RowCount or TotalRowCount touches a destroyed object.

The fix follows the pattern the grid already uses elsewhere. I place a TComponentGuard on this before the loop and test it right after each read that can reach the program, before anything else touches the grid. The return value follows the call's own meaning. FindCellMatches and FindMultiRowMatches report no match. FindCore returns with nothing found, and FindWide skips its closing ExportNotification. Replace returns the count it has so far. ExpandFooterTemplate returns the text built up to that point. MergeCols and SubGroup just stop. An alternative would be one check at the end of each loop, but a write such as SetCellByRealRow or SetGridCell would already have hit freed memory by then. So the check has to sit directly after each read. In MergeCols that means two checks, one per column.

The nesting matters. FindCellMatches gets its own guard, but its false result means both "no match" and "freed". That is why FindCore also has to check its own guard after the call before it can trust "continue". FindWide in turn has to check after FindCore returns. IsCell gets the same treatment. CopyRangeToClipboard already has a guard for its other reads, so the RTF branch only needs a check after its single Cells read. The undo path with OnUndo probably lives in the undo-redo object. I still need to look at whether that path reads shown text and where it must stop.

Edge cases: In ExpandFooterTemplate, Cells is only called when the column index and Row are in range, but checking after the conditional costs nothing. In Replace, the guard is built each time through the loop. That is fine, since it only watches this. SubGroup's second read of previous is followed by a SetGridCell write, so it needs its own check.

For the existing GridQuestionFrees test, I add cases for each call. The test counts each call's questions first and then frees the grid at each one in turn. The setups need to give each question something to ask. Finding and replacing use a 3×3 grid to keep the number of questions small. Sub-grouping first groups column 4 over four rows holding two values. The rich-text copy turns on AllowRTFClipboard and puts "{\rtf1 plain}" in the selected cell. The footer template uses "<#1> and <#2>". FindMulti and Search run on the few-rows setup. MergeCols merges columns 1 and 2.

The undo case first pastes a value through a TKitGridUndoRedo. Its OnUndo handler then expects to be handed a live TKitStringGrid. That pins down that the program is told about the undo only while the grid still exists. What the test has to show, question by question, is that the call ends as soon as the grid is freed, with nothing of the freed grid or its form's objects read or written.